Rebuilding a folder's popup menu is slow when the folder holds many shortcuts and shortcut-to-folder navigation is on. Every build resolves every listed shortcut from scratch, and each one costs milliseconds, even though nothing has changed since the last build. Rebuilds should reuse what was already learned. A shortcut that was edited in the meantime must still lead to its new target.

Today AddPath calls ResolveShortcutTarget for every shortcut it lists, but only when m_allowSubFoldersLinksNavigation is set and the extension is a shortcut one. It then checks IsExistingDirectory on the target to decide whether the item becomes a navigable submenu. Build runs again on every rebuild and no shortcut target is carried over, so the same .lnk files get resolved over and over. I'll remember resolutions per shortcut path, keyed with a FileStamp, so a changed file is detected and resolved again. A failed resolution is stored too, as an empty target, so broken shortcuts aren't retried every time.

To stop the memory from growing without bound, I'll keep two maps: this build's and the previous one's. At the start of Build the current map moves into the slot for the previous build and the current one is cleared. This matches how the icon cache keeps only what recent builds listed. Lookups check the current map, then the previous one, and carry a hit forward. The result still goes through IsExistingDirectory, so that check runs fresh each time. The test should repoint an existing shortcut at another folder, rebuild twice, and expect the submenu to show the new folder's contents both times, which shows a stale entry is never served.